The export dialog comes out larger than its intended client size, and the tile settings row is cramped. The dialog adds a border allowance on every side, so it is wider and taller than the design calls for. Meanwhile the colour depth drop-down's open list cuts off its longer labels, so users can't read which option they are picking. The dialog should be exactly the intended size. The tile section should give the format and depth lists more room, and the opened depth list should show each label in full.

Right now TFormExport fixes its size to kClientWidth plus 2 * kBorder by kClientHeight plus 2 * kBorder. Qt's setFixedSize already covers the widget's own area, and the layout's margins provide the inner spacing. So adding the border on top probably makes the window bigger than intended. I'll use kClientWidth and kClientHeight directly. I still need to check that the contents fit: the layout margins and the export-type group box must not get squeezed, or setFixedSize would clip them.

Shrinking the dialog takes width away from the tiles grid. That grid puts short numeric edits (EdtTileWidth, EdtTileHeight) on the left, a spacer in column 2, and the format and depth combos along with EdtTileQuality in columns 4 and 5, with column 4 as the stretch column. I'll take room from the parts that don't need it. The numeric edits drop from a maximum width of 60 to 45, which should still fit a few digits such as the default quality "85". The spacer column's minimum width drops from 12 to 4. All of the width freed this way goes to the stretching combo column.

Even then the closed CmbTileDepth may be narrower than its longest colour depth label. I could make the combo itself wider, or set a size-adjust policy that sizes it to its contents. Either would push the grid wider than the fixed dialog allows. A better fit is to give the popup view a minimum width of 180 through CmbTileDepth->view(). That lets the open list spill past the combo's own width while the closed box stays inside the layout. This needs the QListView include. I should check that the depth labels really fit in 180 and whether CmbTileFormat has the same problem.

For testing, a check should build the dialog and assert that its fixed size equals kClientWidth by kClientHeight. It should also confirm that the depth combo's view has a minimum width of at least 180. A visual check should open the depth list and confirm that no label is elided. It should also confirm that the width, height and quality fields still show their values without clipping.